Editing the default-applications list mishandles a value that ends in a vertical tab. The desktop reads these key files with GLib's idea of blanks, and GLib does not count a vertical tab as one. Our editor does count it, so it strips it from the value. That means it disagrees with the desktop about what the list holds. It also means that putting an application first and then taking it out again does not restore the file byte for byte. The editor should read blanks exactly as the desktop does, so every such file round-trips unchanged.

Today every place in this file that decides what counts as a blank calls Trim with its default set. The comment above HasItem calls that set every ASCII white-space character. It is used to trim list parts in HasItem, AllEmpty, PutFirst and TakeOut. In ListText it also trims keys and values, tells blank and comment lines apart, recognises group headers, and finds groups left with nothing but blank lines. Because the default set includes the vertical tab, a line like "text/html =a.desktop;\v" gives ValueOf the value "a.desktop;" with the tab gone.

The desktop does not read it that way. GLib's ASCII white space is space, tab, newline, form feed and carriage return; the vertical tab is not on that list. So for the desktop, the trailing vertical tab is part of the value. After splitting on semicolons it probably forms a part of its own that is not empty. The editor therefore has a different picture of the list than the program it serves. When it rewrites a value after PutFirst or TakeOut, the tab is probably lost. The round-trip property that ListsInEveryStyleComeBackAsTheyWere checks then fails for this input.

The fix is to give this file one blank set, matching GLib: space, tab, newline, form feed, carriage return. I'll pass it to every Trim call here. I could change Trim's default set instead, but other callers may rely on it meaning all ASCII white space, and I'd have to check each of them. Keeping the set local to the key-file code ties the choice to the format it describes. I'll also rewrite the comment so it explains why the vertical tab is left out, so nobody later "fixes" it back.

Every call has to switch, not just the list-part ones. If values kept the vertical tab but HasItem or AllEmpty still trimmed it away, a part made only of "\v" would count as empty. AllEmpty would then report the kept items as empty, and TakeOut might drop the key even though the desktop sees something in it. The line-level checks must agree as well. With the new set, a line holding only a vertical tab is no longer blank or a comment. A header followed by such a character is no longer recognised as a group line. The empty-group cleanup in ListText also treats a vertical-tab line as content and leaves that group in place. I believe that matches how the desktop reads such lines, but I still want to confirm GLib's group-header handling before relying on it.

Other edge cases behave as before. Keys with spaces before the equals sign, like "text/html =", still trim to "text/html", since space stays in the set. Trailing " \t\r" after a value is still trimmed, so the existing "blanks after a value" case should be unaffected. Whether SplitList and JoinList carry the "\v" part through untouched still needs a look, but they do not trim in the code I'm changing.

The test should add a case to the round-trip table: a Default Applications group with "text/html =a.desktop;\v". The file taken in and written back after the edit-and-undo cycle must be byte for byte the same. The case should carry a short note that the desktop treats a vertical tab as part of the value, not as a blank.